The text-fit test checks that the board's dialogs show their labels and buttons without clipping, but the classroom tools opened over the board (the screen cover, the searchlight and the magnifier) are not checked. Their text could be cut off, for example in a longer translation, and nothing would catch it. The test should cover them too.

Inside its per-window block, tst_TextFit::everyTextFits shows each board dialog, such as the DTableDlg, then adds whatever misfits() reports to problems and hides it again. The calculator, clock and dice are already pulled in, but DCoverScreen, DSearchlight and DMagnifier are not included at all. Any text those three tools carry therefore goes untested. I add them right after the table dialog, inside the same block, so they are parented to the same window they cover in real use.

I put the three into one loop over QWidget pointers rather than writing three copies of the show, check and hide steps. For the name I use metaObject()->className(), which probably only gives the real class name if each tool declares Q_OBJECT, and that still needs a look. Each tool is hidden right after it is checked so it does not cover the next one. The test should fail whenever any control in these tools clips its text in any language it already iterates over.